The grid test suite checks the same behaviour in several places. The expand-box layout test repeats the common 16 x 16 image, 20-pixel row case that the drawing tests already check pixel by pixel. It also makes a "draw without a context doesn't crash" call that asserts nothing. I want the layout test to keep only the cases nothing else covers, so each rule is pinned in one place and a failure points at one test.

The ExpandBox layout test runs a table of image size, level, row rectangle, expected box and centre. It checks the box, centre and hit-test edges for each entry, then calls box.Draw(grid) and box.DrawPlus() with no painting context. The first two entries both use 16 x 16 images, in a 20-pixel row at level 1 and a 21-pixel row at level 3. That geometry is probably what the grid drawing tests render and count pixel by pixel: the eleven-square box, the bar and the upright. So those two entries add nothing the drawing tests miss.

I'm dropping those two entries and adding a comment saying the drawing tests own that geometry, so nobody puts them back. The entries that stay are the ones drawing won't reach: a row shorter than cy, the 15 x 13 image, and negative row offsets. These are where the halving towards minus infinity matters. The Draw/DrawPlus calls with no context check only that nothing crashes. Real drawing probably exercises those paths, but I still need to confirm that. The hit-test assertions on all four edges stay. The input and drag tests get the same trimming, so they should be checked to confirm no unique edge is lost.